When a rule's fetch is abandoned at its deadline, or its pattern compiles but the search gives up after too much backtracking, the rule failure text says only a generic fetch failure or "规则无效". Users can't tell a slow site or a runaway pattern from a broken rule. The text should name these two causes.

Today FetchFailedText looks first at report.fetch.failure, then at the answer's status, then at the empty page. A fetch dropped at the deadline therefore reads as whatever the request layer last recorded, and that is misleading. FailedStepText maps FailedStep::kPattern to "规则无效" in every case, yet a pattern that compiled and then gave up during the search is not an invalid rule. The report is gaining fetch.out_of_time and pattern.gave_up, so the text can say which case happened. I check out_of_time first in FetchFailedText because a deadline abandonment explains the failure better than any leftover HttpFailure code. The message names 60 seconds to match the probe tool's wording.

Under kPattern I test gave_up and otherwise keep "规则无效". Refused or non-compiling patterns still get the old text, since gave_up is set only when compilation succeeded. The probe's plain-text output has to change alongside this so the tool and the window agree. A test should set each flag on a report and check the text, and it should also check that a report with neither flag set keeps the old wording.